Screen readers describe the main and about windows wrongly. The file-list panel sits below the closed window's edge, so it is out of sight, yet assistive technology still lists its controls. Which windows get this filtering is fixed by hard-coded form names. Any window should be able to opt in, and controls below or beside the client area should be left out. Clickable captions and pictures should be named uniformly, whether or not they act as buttons.

Today the accessibility factory gives `WindowAccessible` only to top-level widgets whose object name is "Form1" or "Form5". Its child list leaves out hidden controls and those transparent to the mouse. A control that is visible but lies out of sight, like the file-list panel below the closed window's edge, is still reported. `presentAsButton` takes a `const char*` name and always marks the control as a button, so there is no way to name a control without making it a button. I'll replace the object-name check with a window property set by `presentAsWindow`. Then the loader, or each form, opts in explicitly, and renaming an object can't silently change what is exposed.

The child filter gets one more condition: the control's geometry must intersect the window's rect. A control only partly visible stays in the list. `describeForAssistiveTechnology` takes a `QString` name and an `actsAsButton` flag. When the flag is set it keeps the old behaviour of marking the control and discarding a stale interface. The header, the implementation and their callers move from `ostrane::app` to `ostrane::qt`. The header now forward-declares `QString`. Callers of `presentAsButton` still need updating, and so do any places that relied on the object names. Tests should pin down four things: a child lying wholly outside the rect is dropped, a child partly inside stays, an unmarked window gets no `WindowAccessible`, and a control described without `actsAsButton` gets its name but not the Button role.